When an approval request carries a working folder or a tool name with no spaces in it, such as a generated build folder named by a hash or a long MCP tool name, the approval sheet cannot wrap it. The line is cut at the sheet's edge and the rest of the name can't be seen. Such text should break wherever its line is full, so every character stays inside the sheet. It should still select and copy whole with the mouse, reach screen readers as the plain label it is, and not become an extra Tab stop.

Today the sheet shows the folder under "approval.sheet.cwd" as a QLabel, which the existing long-path test finds with findChild<QLabel*>. The title is shown the same way. A QLabel with word wrap only breaks at word boundaries. A path like "/home/dev/build/" followed by a 290-character hash gives it nowhere to break inside the hash. A tool name like "mcp__workspace_automation_server__…" has the same problem. The label's minimum width then grows past the sheet, or the line is simply clipped. The "16 KB tool name in one word" case in AnyTitleOrFolderLeavesTheSheetOnTheScreenWithClose states this outright: its comment says the line is cut, and its last field expects false where every other case expects true.

I could insert zero-width spaces or soft hyphens into the string so the label finds break points. But then the text a user selects and copies, and the name a screen reader speaks, would no longer match what the agent sent. That matters for a path someone may paste into a terminal. Eliding, which the projects, devices and menu pages use for names, is wrong here too. A folder or command being approved has to be seen whole. So I'll show these two fields with the text widget from widget_parts.h, SelectableText. It exposes a QTextDocument and a viewport, so its layout can wrap at word boundaries and, failing that, anywhere. Its text() still returns the string exactly as given.

A text-edit-based widget brings defaults that a label never had, and I have to undo them. It must be read-only but selectable by mouse. Accessibility should report the StaticText role with the whole text as its Name, not an editable field. It must not take Tab focus in this sheet, so keyboard users still move between the buttons as before. The projects page path keeps TabFocus, so this choice probably belongs to the sheet's setup of the widget and not to the widget itself. Its minimumSizeHint must not claim the width of the longest word. Otherwise the layout pushes it past the sheet anyway. Its height has to follow the document so no wrapped line is hidden behind a scroll.

The edge cases are a path with a short prefix that ends in an unbreakable segment, the tool name as title, and the 16 KB single word. With anywhere-wrapping, the 16 KB case should keep Close on screen, so its expectation flips to true and the comment changes to say the text breaks where the line is full. The existing long-path test also has to look for a QWidget and not a QLabel, since the object name now sits on the new widget.

Then I'll add a test running both cases, the hash folder and the long tool title. For each, it checks the following. The widget's minimumSizeHint width is no greater than its width, and its rectangle lies inside the sheet. text() equals the input. The document height fits the viewport. Every laid-out line's naturalTextWidth is within the viewport width. The line lengths add up to the whole string across more than one line. A click before the first character followed by a shift-click after the last selects exactly the whole string. The accessible role is StaticText with the full Name, and the focus policy lacks TabFocus.

Waiting with qWaitForWindowExposed rather than a bare processEvents makes the layout settle before I measure, since the document's wrap depends on the final viewport width. I'll include QTest, QAccessible and the QText* headers for this.